When Uyghur or Kurdish text is typed into a form field or text box and saved to PDF, some letters come back missing. Searching for the word, or copying it from the saved page, fails for the same reason. The culprit is the final form of ae, which the font draws as a joined glyph that no Unicode character stands for. A PDF reader finds no character behind that glyph and drops it. Right-to-left words drawn with such glyphs should search and copy exactly as they were typed, the way Hebrew with points and Arabic lam-alef already do.

In notePiece, a left-to-right piece gets its typed text recorded whenever it has a combining mark or when spellsWord says its glyph runs don't spell it. A right-to-left piece only gets it recorded for a combining mark, and then it is passed through inLineOrder. An unpointed Uyghur word such as ئۇيغۇرچە has no marks, so nothing is recorded. The reader is left to map glyphs back to characters by itself. The final ae is shaped into a glyph that no code point maps to in the font's character map, so that letter disappears.

I can't reuse spellsWord for right-to-left text. Arabic shaping swaps nearly every letter for a contextual form, so a run almost never spells the word directly. I need a narrower test: does a run contain a glyph that the reader has no way to trace to any character? A glyph counts as mappable if some character of the word maps to it, or if any character in the right-to-left blocks maps to it. Those blocks cover Hebrew, Arabic, Syriac, Thaana and so on, plus the presentation forms at FB1D–FDFF and FE70–FEFE. Including the presentation forms matters, because ordinary shaped Arabic, lam-alef among them, maps back through those code points, and it should not be flagged. A glyph found in neither set is one the reader will drop. For such a piece I record inLineOrder(piece), just as the combining-mark case does.

Building the glyph set costs a call to glyphIndexesForString over some sixteen hundred characters, so I cache one std::set per font. The cache key joins family, style name, weight and style, and it is thread_local so no lock is needed. The word's own glyphs change with every word, so I look them up each time. That lookup is cheap. Any glyph outside both sets returns true at once.

Tests should cover a Uyghur phrase at three points. Form search should find every word. A text box should read back exactly as typed. The script copy test, which stays disabled, should gain the case too. Lam-alef and Hebrew points must keep passing, which shows the new check neither breaks them nor misfires on ordinary shaped text.